When an HTML file is opened and the link list is not held, the page links are replaced with the new page's links, but the book window's link list ends up empty. The list should be rebuilt from the new page so the LinkList tab matches PageLinks and stays usable.

Today, when ActionLinkListHold is unchecked, opening c.html through OpenFileItem does replace PageLinks with the new page's single link to d.html. But LinkList, the index list the book window shows, is only cleared and never refilled. The held case already keeps LinkList at {0}. The released case, which is the one meant to follow the new page, is left with nothing to show. Per the existing comment, the replaced positions are inserted before the entries they point at. After the clear, nothing probably runs the step that builds the visible rows from PageLinks again. I still need to find where the held path fills LinkList and make sure the released path calls the same rebuild.

I'd rather rebuild after the replacement than skip the clear. Skipping it would leave stale indices pointing into the old PageLinks. The test should pin down that, once released, LinkList equals {0} and matches the single new PageLinks entry to d.html.